The skin selector tests are tied to the old single main-window class. They reach straight into its public member controls, such as the ped-type choice, the skin list, the preview button and the last-skin text box. They also read and reset a process-wide settings record. The window is being split into separate pages and now owns its settings, so these tests no longer build. I want the same checks on browsing, accepting, cancelling, reopening and showing stored values to keep working against the restructured window. Each test should start from clean settings without resetting a global by hand.

The skin selector tests drive the window through its internals. ChoosePedType and SelectEntry set a selection on m_choicePedType or m_listSkins and then process a synthetic wxEVT_CHOICE or wxEVT_LISTBOX event. OpenPage clicks m_buttonSelectSkin and asserts that m_panelSkin is shown. PreviewShows compares the bitmap of m_bpButtonSkinPreview with a PNG resource. Box and BoxTip read m_textLastSkin. The assertions about what is stored all go to the global ModSettings. SetUp resets that global to a fresh ModSettingsRecord, and StoredValuesAreShownAsTheirEntry resets it again on every loop pass.

The window is now split into a frame plus main, keys, other and skin pages, and the settings record belongs to the window instead of being global. None of those member names exist on the frame any more, so every access has to go through the page that owns the control. I use w->Skin() for PedTypeChoice, SkinList, Preview and Logo. I use w->Main() for SelectSkinButton and LastSkinBox. Stored values are read through w->Settings().Record(). The includes change to the frame and page headers and to resources/pictures.h, the same set a sibling GUI test pulls in.

I could keep a flat set of public controls on the frame so the tests barely change. That would bring back the coupling the split is meant to remove, though. Page accessors say which page a control lives on, and the other test files already go that way: Main()->SetKeysButton(), Keys()->SaveAndCloseButton(), ControlFor<wxChoice>, Pages(). Sticking to that keeps the suite consistent. PageWindowSize now takes the page by reference, so the size check after accepting becomes PageWindowSize(*w->Main(), {600, 385}) while the 600 by 385 design size stays as it was.

Because the record lives in the window, each Start builds a window whose settings start fresh or are loaded from the file. The SetUp override that reset ModSettings has nothing left to do and goes away. So does the reset inside the StoredValuesAreShownAsTheirEntry loop, since that loop destroys and recreates the window on each pass. One thing to watch is that Settings() can only be read while the window is alive. In that loop the record checks come before DestroyWindow, and TearDown destroys the window only after the test body, so nothing reads from a destroyed window.

The behaviour being pinned down stays the same. Browsing a ped type or an entry changes the preview but not the box or the record. Selecting the player entry leaves the preview alone. Clicking the preview accepts the skin, stores it in memory only (the settings file stays as it was) and returns to the main page with the skin page's controls hidden. Reopening restores the accepted type, list and selection. Clicking the logo cancels and brings back the accepted state. A stored id that has no entry of its own survives a cancel and is replaced only when the user accepts.

I keep all expected values as they are: counts such as 40 and 265, selections such as 31 and 1, picture names such as SKIN297 and SKIN002, and box texts such as "9 [BFORI]" and "7 [male01]". A difference after the move should then point to a real regression in the split and not to a test edit. The guard that PreviewShows("SKIN001") fails also stays, so the comparison still tells pictures apart.